The sign-in helper's request channel has no way to clear saved session data. A caller that wants to sign a user out, or drop stored cookies and credentials, gets no handling for that request. The helper should accept a "forget" request and reply to it like other requests.

Today handleLine parses each incoming line and dispatches on request.method. It handles "navigate" by passing the id and params to handleNavigate, handles "cancel" by calling cancelSignIn with "user_cancelled", and handles "shutdown" and "exit". A "forget" method falls through to whatever the final branch does, probably an unknown-method error. The cause is simply that no branch exists for it.

I'll add a "forget" branch that calls a new handleForget(state, request.id, request.params), declared in a new channel/sessionrequests.h. That follows the shape of handleNavigate rather than putting the logic inline the way shutdown does. Clearing stored session data touches platform storage, and the handler also has to reply with request.id, so it deserves its own unit. It needs the params because the caller may scope what to forget. Unlike navigate, it doesn't need GuiCalls. The handler has to reply on both success and failure. It should also get a look at how it behaves while a sign-in is in progress. A test should send a "forget" line and check that the reply carries the matching id, and that a malformed params object produces an error reply, not silence.